The desktop can only run on an account set stored in the embedded SQLite file. We want to open the same account set from a PostgreSQL server, chosen on the command line with a libpq connection string. An empty server database should receive the schema and the demo account set. Everything that works on the file today must also work on a server database: login, the voucher list filter dialog, and the cash-flow item cards. None of these may assume a local file.

The screen and view registrations in this file hand `d.Host().Database()` to several places. These are the `LoginDialog` factory, `InstallFilterDialog`, the `FilterDialog` built for the filter screenshot, and `InstallCashItemCards`. Today `EmbeddedHost::Database()` returns `SqliteDataAccess&`, because the host always owns an SQLite file. The host now gains a constructor that takes a generic `host::DataAccess` with its own `NextIdFunction`, and it keeps the raw file pointer only when there is one. With that, `Database()` turns into a checked accessor that throws `host::DatabaseError` when the account set is not in an embedded file. `Data()` returns the generic `host::DataAccess&`.

If these call sites keep calling `Database()`, a desktop started with `--pg` throws as soon as the list views or the cash-flow views are registered, or the login dialog is built. So each call site here switches to `Data()`. I don't want to make `Database()` quietly hand back the server connection. The whole point of the split is that file-only callers fail loudly, and these callers only need queries.

This only works if `LoginDialog`, `FilterDialog`, `InstallFilterDialog` and `InstallCashItemCards` accept `host::DataAccess&` rather than `SqliteDataAccess&`. I still need to check that each of them, and whatever they pass the reference on to, uses nothing SQLite-specific. Any other `Database()` callers in the project need the same check.

A test should build a desktop on a non-SQLite `DataAccess` and open the login, list-filter and cash-flow screens without getting the "帐套不在嵌入式数据库文件中" error. The existing file-backed screens should keep producing the same results.